When a file's "Node editor stacking order" holds records that are not node ids, loading it logs one warning for each of them. A file full of such records floods the log and is very slow to open. It should give a single warning however many bad records there are.

Right now, loadFromMV3FileDictionary walks the stacking array and keeps every string as an id. For each entry that is not a string it calls FeedbackManager::log with that entry's description(). The warning count grows with the number of bad entries, so a huge array of numbers means a huge number of log calls and description strings. I want to count the strangers while walking the array and keep a pointer to the first one. I could stop logging after the first, but then the reader loses how many there were. Counting keeps that, and it costs nothing.

With exactly one stranger, the message and wording stay as they are, so the existing single-number test still passes. With more than one, the message gives the %ld count and the first stranger's description. With none, nothing is logged, and ids are still collected in order. A test should feed thousands of numbers after one id. It should check that the read order is just that id, that exactly one warning mentions the stacking order, and that the warning names the count and the first record.